Several lines in the SARIF-style output writer run past the project's line-length limit. Examples are the conditional that builds the help markdown and the literal that writes the in-source suppression block. They trip the formatter or line-length check. Rewrap them so they fit, and leave the emitted text exactly as it is.

This file writes findings as JSON. When a finding has help, it sets `markdown_` to the message's markdown, then "\n\nhelp: ", then `help_lead()`, then the help text. All of that sits on one line after an unbraced `if`. The `suppressions` block for silenced findings is also a single long string literal. Both lines run too long. Other files are being rewrapped for the same reason, so this is probably a project-wide sweep to bring lines under the limit.

I brace the `if` and break the concatenation after the `help_lead()` piece. I split the literal into two adjacent literals at the "\n" after `"inSource"`. The compiler joins adjacent literals, so the bytes passed to `o.put` do not change. I am not adding a named constant or helper, because that would be a larger change than a rewrap needs. A test should pin the exact output for a silenced finding and for a finding with help, so it is clear the bytes did not change.